HTML pages that aren't UTF-8 import as garbage. A page saved in an older Windows or Latin encoding, with curly quotes, accented letters or a euro sign, produces broken text that the listener then hears. An encoding named in an XML declaration or a meta charset should be honoured. A page that declares nothing but is plainly not UTF-8 should still come out readable. Bad bytes in a page that claims UTF-8 should become replacement characters rather than spoil the text. Entity and numeric-reference handling must keep working as it does today.

Right now the only markup decoding test is MarkupKnowsXhtmlEntitiesAndNumericReferences. It feeds one page full of named entities, numeric references, a NUL reference and an unknown entity through ImportBytes as HTML, and checks the decoded text. That is all it covers. No test says anything about the bytes of the page itself. I suspect the importer takes those bytes as UTF-8 and passes them through. If so, a 0x93 or 0xE9 from a legacy page ends up in the text as an invalid sequence or a wrong glyph. I still need to confirm that in the markup reader before changing anything.

I want the page's own encoding to be resolved before its text is built. An XML declaration naming ISO-8859-1 should be obeyed, and so should a meta charset. For a page that declares nothing and isn't valid UTF-8, I'll treat the bytes as windows-1252 rather than strict Latin-1. Strict Latin-1 maps 0x80 through 0x9F to invisible control characters. Real legacy pages use those bytes for smart quotes and the euro sign, so windows-1252 turns 0x93, 0x94 and 0x80 into proper left and right quotes and €, where Latin-1 would lose them. When a page declares UTF-8 but carries a stray 0xFF, the bad byte should become U+FFFD and the valid é next to it should survive. Declared UTF-8 must not quietly fall back to a legacy decoding.

I'll fold the old entity test into a table-driven HtmlTextIsDecoded test. Its comment will say that references resolve without a DTD and that older encodings are handled. The existing entity case stays unchanged as the first row, so the entity behaviour is kept. One edge case is in the test source itself. A hex escape like "\x93" followed directly by "Caf" would swallow the C, a and f as more hex digits. So the literal has to be split into two adjacent strings at that point.

The new test needs to pin down four things, one per row. Entities and references decode as before. An undeclared legacy page gives U+201C, é, U+201D and €. An XML declaration naming ISO-8859-1 gives é. A meta charset of utf-8 decodes valid UTF-8 and replaces the invalid byte with U+FFFD. All four rows go through ImportBytes with Format::Html and compare only the resulting text.

While I'm in this test file, I'll rewrap a few long lines to the formatter's width: PrintTo, the chapter-collecting loop and the timing line in LargeBookImports. That is purely a style change. The decoding work itself belongs in the markup or document reader, and the EPUB path probably benefits through the same reader. I still need to check whether EPUB content documents go through the same code.